Controllers each build their own snackbar messages by hand, filling in title, message and colour one field at a time. The same success and error notices end up written differently from place to place. The customer-linking result should use one shared way of showing success or error notices, so they look and behave alike everywhere.

Right now startLinkCustomer, once linkCustomer finishes and the guard still holds, fills in a SnackbarOptions struct itself. The title is "Success" or "Error", the message is "Customer added successfully" or "Failed to link customer", and the background colour comes from MessageColor::success or MessageColor::error. It then passes the struct to Snackbar::instance()->show. The same hand-built pattern is being replaced in other controllers with a shared toast helper that takes a message kind. I switch this call to ToastHelper::show with MessageKind::Success or MessageKind::Error and keep the same titles and messages. I could use showSuccess or showError, but that would mean branching. Calling show with the kind and title chosen by the condition keeps it to one call.

The include changes from core/snackbar.h to core/toast_helper.h. The new call sets no text colour or duration here, so whatever the helper sets by default for each kind takes over. I still need to check that those defaults are fine for this message. The guard check and the linkFinished signal stay as they are. A test should check that a successful link shows a Success-kind notice with the success text and a failed link shows an Error-kind notice, with linkFinished emitted either way.